A global regex operation from Lua, such as a replace-all or a find-all over a very long text, can keep a thread busy for a long time. Stopping the Lua VM does nothing until the whole walk finishes. The walk should end promptly, with the usual "Lua VM stopped" error, once the calling VM is stopped.

Today forEachMatch calls search.find in a loop, hands each match to visit, and advances pos. With global set, it only stops at the end of the text. Each single find is bounded by the engine's match limit. A long subject with many costly matches still adds up, though, and nothing in the loop checks whether a VM the thread holds was stopped. The regex work does not block, so there is no BlockingRegion to let go of the VM. The right tool is the new StopWatch, which learns of the stop without releasing anything.

I create the watch only for global walks, since a non-global walk ends at the first used match. I check between matches, after visit, so a match that was already taken is never left half-applied. Tests should pin down that a stopped VM ends a long global replace with "Lua VM stopped" and that non-global searches behave the same as before.